On some Options dialog pages, controls overlap one another or extend past the edge of the page. This happens most often once an English translation is loaded, because translated captions are longer than the design captions. Some check boxes are also too short for their wrapped caption, so the bottom of the text is cut off. Every page should lay out cleanly in both the built-in design language and English: no control covering another, none running past the page, and every check box tall enough for its full caption. It should also stay that way.

The Options dialog builds its pages as tab sheets that are collected in `TForm_Options::Pages`. Each page holds controls with fixed positions and sizes. When a translation such as en-us is loaded, captions are swapped in after layout, and a longer caption can wrap into more lines than its check box was sized for. A control may also have been placed where a neighbour's grown area already sits. Nothing checks this today, so a bad layout only shows up when someone opens the page and looks.

Most of the layout correction will probably sit in the Options form code itself, resizing check boxes to their caption and spacing out the controls that follow. That code still needs a look once I get into it. What I want first is a test that fails on today's layout and keeps passing after the fix.

Screenshot comparisons would be fragile, and a per-page hand check rots. So the test works from geometry. It builds `TForm_Options` once with no language file and once with "en-us" loaded from the distribution's translation folder. It asserts that `Button_Cancel` reads "Cancel", so I know the translation really took effect. On each page it takes only the visible children and checks each one's rectangle against the page width and height. It then checks every pair with `IntersectRect` and reports any overlap. For check boxes it measures the caption with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, in the control's UI font, at the box width minus 20. That 20 is my allowance for the tick glyph and its gap. The box height must be at least the measured height.

There are a few edge cases. Hidden controls are skipped, since they never render and may legitimately share space with visible ones. Language state is global, so before each pass I call `ResetGlobalLangForTests` and `ResetMessageCatalogueForTests` and set `AppContext().LanguageFile`. I undo all of that after the loop, so tests that run later aren't affected. `SkinFolder` has to point at the default skin so the form builds as it does in the product. `SCOPED_TRACE` on the language and page name makes each failure easy to trace. The test needs the i18n headers `Lang.h` and `Messages.h` for the reset and load helpers.

The test pins down three things: containment within the page, no pairwise overlap, and check boxes being tall enough for their text. These must hold in both languages, for every page the dialog exposes.